The test RtmpComesBackWhenTheServerReturns is flaky. Right after the reconnect count rises, it checks the ffmpeg log once for "reconnect #1 in 1000 ms". That line may not be written yet, and on a slow machine the pause can legitimately be different. The test should accept valid outcomes and stop failing spuriously.

Today the test waits with Eventually until d->Reconnects() >= 1, then reads ffmpeg.log once and requires the exact text "reconnect #1 in 1000 ms". This has two problems. First, the counter is bumped before the log line is written, so a single read can race the writer and miss the line. Second, the pause is not fixed. It is the base pause after a short attempt, but half of it after an attempt that connected and lasted 20 s. On a loaded machine the Connected phase before server.Stop() can run that long, so 500 ms is also a correct value.

I'll wrap the log check in Eventually so it polls until the line shows up. I'll accept either "reconnect #1 in 1000 ms" or "reconnect #1 in 500 ms" rather than try to control timing, which a test can't do on a busy host. I'll also stream the log contents into the failure message so a real failure is easy to diagnose. The rest of the test stays as it is: the restart and the later checks for Connected and Reconnects.